Two test files each carry their own copy of a free-port helper and a small one-connection TLS server wrapped around "openssl s_server". The copies have already drifted: one can stay silent after the handshake and can report what the client sent, while the other always replies and only reports its port. Any fix to the readiness wait or the port pick has to be made twice. I want one shared version that both files use, covering everything either needs, with each file's current tests behaving as they do now.

Right now each file defines `FreePort` in its anonymous namespace. It binds a loopback socket to port zero, reads back the port it got, and closes the socket. Each file also defines a `TlsServer` that starts `openssl s_server` on that port with `-naccept 1`. It reads the child's output one byte at a time, waiting up to 10000 ms per poll for "ACCEPT\n", then writes the reply to the child's stdin. In this file, an empty reply skips the write, so the server never answers, and there are `Address()` and `Received()`. `Received()` drains output with 300 ms polls to pick up the request the server echoed. The other file always writes the reply and offers only `Port()`.

I'll move both into the `xtest` support code next to `ChildProcess`, and pull them in with using-declarations so the call sites keep their short names. The shared class has to be the union of the two: the empty-reply path, `Address()`, `Received()` and `Port()`. Otherwise one file loses something it relies on. I'm not keeping one copy and including it from the other file, because test sources shouldn't depend on each other. I'm also not making a base class with two flavours, because their constructors differ only in that empty-reply case, which one constructor already handles.

Edge cases to carry over as they are: the constructor must return early, with `Ready()` false, if the child fails to start, if a poll times out, or if a read fails before "ACCEPT\n". A non-empty reply counts as ready only if every byte is written. `FreePort` still closes its socket before returning. The other file also uses it for "a port on which nothing listens", so it stays a free function and is not folded into the class. Once the copies are gone, the socket and poll includes in both files may no longer be needed. That needs a look, and the shared header should carry its own includes.

Both files' existing tests should still pass unchanged. The ones that matter most here: a server built with an empty reply never answers, `Received()` still returns the echoed request after the exchange, and the other file's tests that connect using `Port()` still get the fixed reply.